Several melody test files each build long test melodies by hand: a loop of notes alternating between two durations, sometimes with bar lines in between, followed by assignStored and recomputeEncodedLength. These copies are easy to get subtly wrong, for example by forgetting the length recompute. They also hide the melody's intended encoded length. Tests should state the length they want in one short line and share one builder.

In the clipboard test, ARefusedPasteKeepsTheSelection loops 240 times to get 480 of the 497 bytes. CopyLeavesOutWhatDoesNotFitAndSurvivesAMelodyChange loops 300 times, adding a note and a bar line each time, to reach 600. Each then recomputes the length and attaches the melody to the editor. The score editor, melody edit and set-payload tests repeat the same loop, and the payload test skips recomputeEncodedLength entirely. I'll add one entriesOfLength(length, bars) to the shared testing header. It emits length/2 alternating 1000/500 notes at 2 bytes each, with a bar line (no byte) after each note when bars is set, and a left-repeat mark (1 byte) when length is odd. That lets ScoreEditorTest drop its own fillTo.

makeMelody currently takes an initializer_list, so it can't accept a computed vector. I'll change it to take a const std::vector reference; brace-initialised calls still work. Here, use() should take const CMelody&, which the helper's result binds to just as it did to the by-value parameter. The 480 case passes only a length, which gives 240 notes. The 600 case passes bars=true, which gives 300 notes and 300 bar lines. Both match the old loops exactly, so the existing expectations, such as 248 notes reaching 496 and the cut to 498, should still hold unchanged.